Every open font allocates a lookup table with one entry for each of the 65536 possible character codes, even though most text draws only a few hundred. I want a font's memory to grow with the characters it actually draws, while repeat glyph lookups stay as cheap as they are now.

Today the Font constructor fills slotOf_ with 65536 entries, all -1. GlyphFor indexes it by code and calls Render on a miss, and Render writes the new deque index into slotOf_ before pushing the glyph. So the full table exists from the start, whatever the font draws. I'll replace it with a two-level table. drawn_ is a fixed array of 256 rows, chosen by the code's high byte. Each row is a lazily made array of 256 Glyph pointers, chosen by the low byte. A row only exists once one of its characters is drawn.

Storing pointers instead of indices is sound because glyphs_ is a deque, and its references stay valid as it grows. An unordered_map would also keep memory small, but it costs a hash on every lookup. The slot bookkeeping in Render goes away and the header needs <array>. I should check that nothing else calls Render directly expecting it to cache. Tests should pin down that repeated GlyphFor calls return the same reference, and that codes sharing or crossing a row, including 0 and 0xFFFF, each get their own glyph.